The per-field accessor type for Modbus value and command records is called FieldSpec. That name reads like a static description, yet each entry holds a name plus get and set functions that read and write a record's field as text. Call sites therefore read poorly. The type should be renamed to say what it does, with no change in behaviour.

Today valueRecordFields and commandRecordFields return static vectors of FieldSpec<TValueRec> and FieldSpec<TCommandRec>. Each entry is built by the field and flag helpers and carries a name, a get that turns the member into QString, and a set that returns false and leaves the record unchanged when the text does not fit. Everything that uses these tables treats the entries as accessors. That includes the Lister table method, the CSV row writer, and setFields and unusedColumnsEmpty. The word "spec" undersells that, so I am renaming the type to FieldAccess.

This is a pure rename, so all users must follow in the same step. That means the header declaration and both table functions here. It also means the field and flag helpers' return types, the CSV code, and the Lister, whose parameter also becomes "fields". The test helper named spec turns into fieldNamed. Behaviour stays identical, so the existing round-trip and refusal tests should pass unchanged apart from the helper name and the type name. No new test is needed beyond a clean build.